When the RTL folder is confirmed in the options, the code-completion search path has to update at once, and it has to follow the same rule as everywhere else. Today the options dialog builds the path by its own logic, and that logic can disagree with what pane switching decides. The cause is that it trusts the status label for "Pascal" and the header label for the folder.

Right now SaveOptionsFrame keeps its own copy of the search-path rule. It checks lbStyleSetting->text() for "Pascal" and then calls PassSearchPath, which reads the folder from lbFilePath. Otherwise it swaps the front entry of FCodeInfo's path list for FRTLPath. Pane switching follows a different rule: it also skips a pane whose editor is hidden behind an image or an archive, and it waits while FPaneTakingFile is set. So the two callers can reach different paths for the same pane, and the labels are display text, not the pane's real state.

I am folding both cases into a single FollowSearchPath() with no arguments. It takes the current pane's FPredFileName and its styler, treats an image or archive pane as non-Pascal, and keeps the earlier Pascal folder for other panes. The options save then only calls it. A test should confirm three things after the RTL folder changes: a Pascal pane gets the new RTL folder plus its file's folder, an image or plain pane gets only the front entry replaced, and nothing happens while there is no engine.